The upgrade code, the connection-pool code and the step context each decide for themselves which database engine they talk to, by testing DBType and the SqliteFormat flag in slightly different ways. Each also runs its SQL through shared query objects hung on the connection, and the upgrade code resets global SQL constants before it starts. The wanted outcome is that every caller asks the connection once which engine it is on, so the same database is never taken for two different engines. It should also run its queries against the connection itself, with no shared cursor state.

In the upgrade runner, a local isSQLiteFile helper treats a database as SQLite when SqliteFormat is set or DBType is dbtSQLite. It uses that test to decide whether to make a backup copy of the file and whether BackupConfirmed is required. The step context has its own engineOf mapping, the pool code has isFileEntry and hasProductTables, and the variable code has isSQLite and isMariaDB. These copies already drift: isMariaDB excludes SqliteFormat, while engineOf silently maps every other type to SQL Server. CheckTable takes *c.QueryA and a DBType, and UpdateDBVer takes *c.QueryA. RunUpgrade also calls SetSQLStrConst on the DBInfo, which sets state process-wide.

I'd rather have the connection answer this once, through c.engine() returning a TDbEngine, and have CheckTable, UpdateDBVer and ExecSQLText take the TConnInfo directly. Then the runner's only engine question becomes engine() == TDbEngine::Sqlite. I also drop the SetSQLStrConst call, on the assumption that the connection now supplies its own data types and SQL fragments, as the step context does through dataTypes() and fragments(). That assumption needs confirming: no step may still read the global constants. Readers that used QueryA or QueryC get a local TMyQuery on c.Conn, so no cursor is left open on a shared object.

Edge cases: an Access-typed connection with SqliteFormat set must still count as SQLite. Otherwise it loses its automatic backup and suddenly requires BackupConfirmed. Tests should check that such a file still gets a BackupFile and that a server database without confirmation still returns BackupNotConfirmed. They should also check that presentProductTables finds the same tables as before.